The refer-a-friend form and its submit check each keep their own copy of the five box prompts and the "Please Enter…" messages, all fixed English. These messages cannot be translated. If the boxes ever show a translated prompt, the check no longer sees that box as left blank. Both sides need to share one translatable list of prompts and messages.

Right now missingFieldMessage calls isUnfilled against hard-coded English prompts such as "Your Name" and returns QStringLiteral messages in a fixed order. The form keeps its own prompt(QWidget*), boxText/setBoxText and focus handlers, and seeds txtMessage with "Your Message\n" itself. So the prompt text lives in two places, and none of it goes through translation. I want one table in this header that the check and the form both read. Each entry pairs a pointer to a Referral member with a prompt and a missing-field message, both marked with QT_TRANSLATE_NOOP under the "modTellAFriend" context. I also want a prompt(Field) helper that returns the translated prompt. The check then loops over the table and compares each value with the translated prompt, so what the box shows and what counts as unfilled cannot drift apart. The context string must be identical wherever the strings are marked and translated.

The table order is the order the user is asked in, so the first unfilled field still decides the message. The form can size its box array from fields.size() and drop its own prompt and focus code, probably in favour of a shared box-prompt helper. I still need to check how the message box's trailing line break is handled there. Tests should pin down several cases: an empty field, a field left at its prompt, all fields filled returning an empty string, and which message wins when several fields are missing.